The syntax-colour source and its tests no longer match what the project's code formatter produces under its current settings, which appear to allow longer lines. Running the formatter rewrites the colour constant declarations, the built-in scheme tables, the user scheme defaults and the test case table. That leaves noise in unrelated changes and probably trips any format check. The files should be brought into formatter-clean shape with no change to colours, scheme order or behaviour, so later edits show only real changes.

At present the anonymous-namespace colour constants (Black through DarkPurple) are spread over three lines. The Pagewick1 and default branches of builtInScheme, and the defaults scheme in userScheme, are wrapped and hand-aligned for a narrower width. The formatter now packs more onto each line, so these wraps and their alignment are what it would change. The cause is layout only. Nothing about the colour values, the seven-entry scheme order or the fallback logic in userScheme is wrong.

I take whatever the formatter outputs rather than touching up the alignment by hand, because a hand layout would only drift again on the next run. The result is that the constants fit on two lines, the default scheme and the user defaults each fit on one, and Pagewick1 stays on two lines with its columns re-aligned. Every pair must keep its position and value. The Pagewick1 order of Black/Silver, Purple/Silver, DarkPurple/Silver, Navy/Silver, Grey/Silver, Black/Yellow, Black/Aqua is the thing most at risk in a reflow, so I compare each brace group before and after.

The test file for colourForWord needs the same treatment. Its case table gets bin-packed several entries to a line, and the trailing comments end up beside different entries, which is awkward but harmless. No test needs to change in substance. The existing cases, such as "P" and "TaBle" as elements, "blink" falling back to attribute colours, the comment and PHP markers, and kinds 8193 and 24577, should all still pass unchanged. That confirms the reformat moved no colour that these cases check.